Drawing the player changes game state: asking for her bitmap descriptions quietly creates game variables such as "chapter", "player_power" and "player_stealth" whenever they are not yet set. Rendering should only read state and leave the set of game variables exactly as it was.

Player::get_bitmap_descs and the is_older helper read "chapter", "player_power" and "player_stealth" through game::var. The existing tests assign through that same call (game::var("player_power") = 0), so it returns a writable reference and probably inserts a missing name on first access, like a map's operator[]. A plain look at the player therefore grows the variable table as a side effect. I could seed those variables up front so the lookup never inserts, but that only hides the write. Instead I switch these reads to game::var_value, which gives the value without touching the table. Other read-only uses of game::var elsewhere may have the same problem and still need a look.

The test places the player at standing_y and snapshots game_access::variables() into a map. For both Player::standing and Player::ducking it sets the pose, calls get_bitmap_descs and checks that the map still equals the snapshot. It streams the pose on failure so a mismatch shows which pose caused it.